Every dictionary container is heavy. Each child carries its own print block, three callback slots and copies of its root's pool handles. A tree keeps separate pools for containers, items and strings, and a container must sit on a 16-byte boundary just for its callback slots. Large trees therefore cost far more memory than their data needs, and tearing them down is slow. Containers should carry only what nearly all of them use, with the rarely used parts made on demand. A tree's memory should be one shared store that its root can release in one pass. Child creation should also be usable from loading code.

Today the file-local CreateChild makes a nested container when an item becomes a list or dictionary. If the dictionary has no Parent, it first calls Dictionary_CreatePools. It then takes a block from dict->DictionaryPool and asserts that the block is aligned to alignof(Dictionary), because the callback slots need their 16-byte boundary. It copies Print.Identifier, PoolChunkSize, DictionaryPool, ItemPool and StringPoolHandle into the child. DeleteChild returns the child with Pool_Free. Bubble walks up through Parent and reads each level's callback slot directly through a pointer-to-member on Dictionary.

The cost comes from the layout of Dictionary itself. Every container carries a ClassPrint, three CallbackBase slots and four pool fields, although only a few containers ever print or set a callback. The pool fields are the same for every member of a tree. I want to move the print block and the callbacks into a DictionaryExtra that is made on first use and reached through dict->Extra. The pool fields go into a single DictionaryTree arena, owned by the root and shared by pointer. I prefer this to keeping per-kind pools and slimming only the struct, because one arena lets the root drop everything in one pass without visiting items. Texts also move to the tree in Dictionary_StringAlloc, so containers should use it too.

Child creation becomes Dictionary_CreateChild with an optional block. When the block is null, it allocates from Dictionary_EnsureTree(dict), so the lazy setup moves from "root makes pools" to "whoever inserts first makes the tree". The caller-supplied block is probably for the loader that the new dictionary_load.h include points to. Such a caller can place children itself, so the function has to leave the anonymous namespace. I reopen the namespace right after it for DeleteChild and the rest.

Ordering inside child setup matters. Dictionary_EnsureExtra chooses where to put the Extra by looking at dict->Parent. With a parent, it carves the Extra from dict->Tree. Without one, it uses the general heap so the Extra survives a reset of the tree. So I must set child->Parent and child->Tree before anything can create the child's Extra. I should copy the print identifier only when the parent has an Extra with a nonzero identifier. Otherwise every nested container would get an Extra, which defeats the purpose. The alignment assert goes away, because the callback slots no longer live in Dictionary. The Extra allocation passes true to DictionaryTree_Alloc, which is probably the aligned variant.

On deletion, DeleteChild must call Dictionary_DropExtra while child->Parent is still set, so the Extra returns to the tree rather than the heap. After that it frees the child to dict->Tree. Bubble's slot type changes to a pointer-to-member of DictionaryExtra. Each level must be skipped when level->Extra is null, so a change deep in a tree reaches only the ancestors that really registered callbacks. The three bubble reporters change only in the member they name.

Beyond this file, the internal header needs the new structs. The item and list fields also get reordered, which probably tightens padding. Dictionary_Create loses PoolChunkSize, and Dictionary_Delete deletes the tree and drops the root's Extra. The callback setters and print paths elsewhere still need a look to confirm they go through Dictionary_EnsureExtra and tolerate a null Extra. The tests that counted pool chunks should count arena blocks instead. They should also pin down these behaviours:
- A child inherits the print identifier only when one is set.
- Callbacks on an ancestor still fire for deep changes while the intermediate levels have no Extra.
- Changing an item's type away from a container releases the child's Extra.
- Reset and delete leave no blocks behind, while settings such as case sensitivity survive a reset.